The statement page's constructor, its save routine (Entry時給) and Calc割増 are each one long block. Building the page, checking the pay, asking about the wage, storing the statement and turning grid lines into premium lines all run together. I want them split into named, readable steps, with no change in behaviour, so each part is easier to follow and change.

The constructor builds everything inline: the person-and-shift grid, the title-and-totals grid, the lines grid with the PayPanel beside it, the button bar, and then the connect calls. Entry時給 checks three things inline before it confirms left-out lines. It stops on an unreadable pay date, stops on a pay problem, and asks before saving with missing deductions. After that it asks whether to update the master wage and builds the header. Calc割増 commits the grid row and then builds the DayLine list inline. I split these blocks into private member functions declared in the header: three section builders that take the PageSkeleton or the page layout, payReadyToSave, askToUpdateWage, storeStatement, and dayLinesForPremiums. The header needs forward declarations for PageSkeleton and QVBoxLayout.

The order has to stay the same. The button bar still comes after the sections, and the connect calls and showPremiumControls still run last. payReadyToSave returns false wherever the old code returned, including when the user declines the missing-deductions question. askToUpdateWage still runs only when m_employeeRecord is None. Calc割増 still calls commitRow before it reads the lines. A line that a save would not store keeps empty hours. A test should confirm that a save with a bad pay date stops before any question is asked, and that premiums come out the same as before.